sensorctl needs two guarantees, and both should be pinned by tests. First, a `watch --count N` over a targets file can wait forever when one sensor never delivers a sample. That includes a sensor that answers its version but not data requests, and a target nobody listens on. The run should finish, report the sensors that did answer as ok, and name each stuck one with the reason it was given up. The exit code should show that some targets failed.

Second, many command-line and targets-file mistakes should be refused before anything starts, with exit code 3 and a message that names the problem. These include:
- a `--queue` out of range
- a `--topic` too long for MQTT
- an `-o` folder that does not exist
- a target listed twice
- a folder given as `--targets`
- a broker URL with a path or an inline password
- `--password-file` without `--username`
- `--cafile` without an `mqtts://` broker
- a bare `ttyUSB0`
- a list too large for the process's open-descriptor hard limit

The test file already has a table-driven case, WrongCommandLinesAndTargetsFilesAreRefusedWithTheirReason. Each row gives an optional targets-file text, the arguments and a reason substring. The test expects exit code 3, the reason on stderr and nothing on stdout. Most of the new refusals fit this table directly, so I extend it rather than write separate tests.

Some rows need care.
- The overlong topic uses `QString(70000, 'a')`, so it lands past the MQTT string limit.
- The missing-folder row uses `-o /no/such/%n/r.csv` with a target named `a`, and expects the expanded folder `/no/such/a/` in the message. That is what a user would actually need to see.
- The "is a folder" row passes the targets file's own directory. I derive it through `QFileInfo(...).absolutePath()` so no path is hardcoded.
- The "listed twice" row uses the same address under two names. It shows that duplicates are caught by endpoint, not by label.

The descriptor row is the tricky one. Today the tool only raises its soft limit to the hard one and carries on, so a plant list that is too big fails somewhere mid-run. The main program now computes the need up front. For watch that is one descriptor per sensor plus 64 besides, so 300 sensors need 364. To test this, the child process must start under a lowered limit.

For that I add a `hardLimit` field to the case struct, with 0 meaning leave the limit alone. When it is set, I pass RunTool a function that runs in the child before exec. It calls setrlimit with the soft limit at min(hard, 100) and the hard limit at the given value. That probably needs RunTool in the test support to take a timeout and such a hook, so I must check it does and extend it if not.

I keep the soft limit below the hard one on purpose. It exercises the tool's raise-to-hard step, and the refusal must still happen because 200 is short of 364. The expected text is "300 sensors need about 364 open descriptors; the hard limit is 200". Setting the limit in the child only, rather than in the test process, keeps the gtest runner itself unaffected. The includes follow from this: `sys/resource.h`, `algorithm` for std::min, and `QFileInfo`.

For the stuck watch, I give beta a persistent NoAnswer fault on command 5. It still answers its version but never a data request, which is a different failure from the unreachable `tcp://127.0.0.1:1`. Alpha stays healthy. I expect exit code 2, alpha ok, and both others not ok with an error starting "given up: no sample for more than 9 s". I collect results into a map keyed by target so the order in which they finish does not matter.

I read `ok` with `toBool(true)` as the default, so a missing result does not pass by accident. The overall timeout of 40000 ms leaves room for the give-up period plus the reconnect backoff. The 9 s figure should stay tied to whatever bound the tool actually uses, so I match only the message prefix.

The remaining rows each check a single rule:
- `--password-file` without `--username`
- `--cafile` with a plain `mqtt://` broker
- a broker with a path
- credentials inside the broker URL, which should point the user to `--password-file`
- a positional target given alongside a targets file, which must be told that every target goes into the file
- a bare `ttyUSB0`, which should suggest the full `/dev` path

Each row asserts only the distinguishing substring, so wording elsewhere in a message can still change.